When the banner saves its settings, an edit a script makes in the tiny gap between the final check and the file replacement is silently overwritten and lost. Such a late edit should be kept and shown, with the banner's own changes written on top of it.

Today ConfigFolder::replace reads the target one last time, asks the caller's `looked` callback whether to go on, then renames the temporary over it. Anything that lands after that read and before the rename vanishes, because the rename discards the file. The existing test covers only an edit seen by the last look, which gives changedMeanwhile. I want the replaced file kept, not unlinked. So where the target exists, I swap it with renameat2 RENAME_EXCHANGE. The old file then sits under the temporary name, and I can compare its stat with what the last read recorded: device, inode, size and mtime. If they differ, I return a new outcome, displaced. Its `now` is read once the writer has left the file alone for 50 ms, or after a second, since a script may still hold it open.

Re-reading the target after a plain rename cannot work here, because the old file is already gone by then. Displaced still counts as ok(), since the write did happen. LiveSettings::write has to treat it as a change from outside: read it, and if that applies, loop and write its own changes again on top. The fake store needs a way to inject this case. This test should pin down that a callback renaming an edit in after the last look returns displaced, with the late content in `now`.